The styled tree view only works as a widget that owns its items, so categories must be copied into it node by node and each node's data is kept in a side role. Callers should be able to show any item model in it instead, keeping the same look and keyboard behaviour.

Today TKSWTreeView derives from QTreeWidget. It builds nodes through AddNode, which stores a QVariant under Qt::UserRole, and reads them back through NodeData. Every caller copies its data into QTreeWidgetItems. The categories frame probably does this on each tab switch, which costs time. The benchmark's tab-switch target is about to drop from 3.0 to 2.0, and it now reaches the tree through Panel_Kategorien. I could keep QTreeWidget and add a setModel-like shim, but QTreeWidget keeps its own internal model and does not allow setModel. The clean route is to derive from QTreeView and drop AddNode and NodeData, so a node's text comes from its display role.

The rest of the class follows from that. The constructor no longer calls setColumnCount. The event and focus overrides forward to QTreeView. keyPressEvent works on currentIndex(): it checks model()->hasChildren and asks selectionModel()->isSelected for the Enter case, then calls setExpanded. When the index is invalid, or there is no model, the key goes to the base class. Other callers must build models themselves. The colour preview builds a QStandardItemModel, and the benchmark indexes through model(). A test should pin down that Space toggles a node with children, that Enter toggles only a selected node, and that both leave leaves alone.